When every earlier measurement lies 1,000,000 or more from the target, the line step after later passes gives up and repeats the last quantiser instead of interpolating. It should still interpolate between the chosen closest point and its closest partner, however far apart they are.

The old "no measurement near enough repeats the last" case pins the current behaviour. With quantisers 3.0 and 4.0, a single measurement of 2.2e6 and a target of 2.1e6, the expected result is plainly 4.0. My guess is that the closest and partner searches start from a best distance of about 1,000,000. If nothing beats that, no partner is found and the code falls back to repeating the last value. A large but finite distance then counts as "no data", which throws away a usable measurement. I won't widen the cutoff, since any threshold leaves the same cliff further out. Instead, index 0 should stand as the closest when nothing is nearer, and the partner should be the closest other measurement with no distance limit.

The case I replace now expects an interpolation, cross(3.0, 1.2e6, 3.1, 1.1e6). I also add a three-quantiser case where both earlier measurements are 1,000,000 or more away. In it the partner must be the nearer one (3.5 at 2.2e6), not index 0, giving cross(4.0, 71000, 3.5, 2.2e6). The "equal quantisers repeat the last" case has to keep passing, so the fallback for equal quantisers remains.